When one attack trips several sentinels, the first finding kills the process. Every later finding about the same process then says the response was skipped because the process "is protected (process is gone)". That wording is wrong and confusing, because the dead process was never protected. Later findings should instead say the process was already killed, and name the finding whose response killed it.

Today `Responder::respond` asks `m_allow.protectedReason(pid, f.startTime)` before acting. For a pid that no longer exists, or whose start time no longer matches, the allowlist returns "process is gone", and the responder writes it as "is protected (…)". So the second sentinel's finding about a shell we just killed calls it protected. I'll make the allowlist return no reason for a vanished process, since being gone isn't protection. The responder then keeps its own short memory of recent kills: pid, the start time from the handle, and the finding's title. It checks that memory first and adds a "Response skipped: process N was already killed in response to …" line.

A pid alone can be reused, so I match on start time too. I accept a match when either side has a zero start time, because zero means unknown. I cap the memory at 64 entries in a deque and drop the oldest. That keeps a long-running engine from growing without bound. The header needs the struct and the deque. The reverse-shell test should wait for whichever finding carries the kill action. It should check that this finding is critical and that its title starts with "Reverse shell". It should also check that no alert for that pid mentions "protected".